Building the prefix keys for a memory table always allocates and scans a fixed 65536-entry bucket index for each of its three levels, no matter how many rows the table has. For a table of a handful of rows, making the keys costs far more than the rows themselves. The key structure should scale with the table, with small tables getting a proportionally small index, while large tables keep the same lookups they get today.

Today MemoryTableKeys has a static kBuckets of 65536. In the constructor, every Level gets a begins vector of kBuckets + 1 entries, and the prefix-sum pass walks all 65536 of them for each of the three levels. bucket() is static. It maps a two-byte prefix directly to byte(0) << 8 | byte(1). Longer prefixes are folded into a 32-bit value, multiplied by 2654435761u and shifted right by 16. So the cost of building is fixed by the bucket count and not by the row count, which is the problem for small tables.

I'll replace kBuckets with a per-instance bit count, bits_, capped at kMaxBucketBits = 16. The constructor starts bits_ at 8 and raises it while 1 << bits_ is below table.size() * 16, stopping at the cap. That gives roughly sixteen buckets per row, with a floor of 256. bucket() has to become a const member so it can read bits_. The multiplicative hash shifts by 32 - bits_, which keeps the high bits, the ones that mix best. The exact two-byte mapping only holds when bits_ is 16. Below that, two-byte prefixes go through the hash too, since otherwise their values would overflow the smaller range. The sizing of begins, the prefix sums, and the total that rows is resized to all use the local bucket count.

Edge cases: an empty table gets 256 buckets, and a table big enough to hit the cap behaves as it does now, with the exact mapping still in place. Anything else that calls bucket() or refers to kBuckets, especially bucketRows, probably needs a look to make sure it goes through the instance method. Tests should check that lookups give the same rows for small and large tables. They should also check that a tiny table's begins has 257 entries, that prefixes which collide after hashing still filter correctly, and that a large table keeps the exact two-byte buckets.